Some lines in the controller code and its test fakes do not follow the project's formatting rules. Examples are overlong declarations in FakeScanDevice and elsewhere, include order that is off, and switch cases laid out differently from one file to the next. The formatter's output should match the checked-in source, so that format checks pass and later diffs show only real changes.

In FakeScanDevice the startScan override takes a ScanPosition and an AcquisitionSequence. Its whole declaration sits on one line, and that line runs past the column limit the formatter enforces. The neighbouring files have the same kind of drift. IMcu1Control::initialize and scan, FakeImageAcquisition::setTileMotionCorrection and FakeMovingVolpiControl::initialize are too long. Some statements are wrapped even though they would fit on one line. Include blocks are out of order, and case labels are laid out one way in some switches and another way in others. The cause is probably that these lines were edited without running the formatter afterwards.

The fix is to rerun the project's formatter and accept what it produces, not to wrap lines by hand. Hand edits could disagree with the tool and fail the check again. For startScan, the second parameter moves to its own line, aligned under the first. Nothing about behaviour changes, including signatures, overrides and include sets. The existing build and tests should pass as before, and a format check should report a clean tree.